The demo collection's catalogue database is created empty, so there are no parent glasses to make a melt glass from. A user trying melt fitting in the demo hits a dead end. The demo catalogue should hold a few Schott parents, stored as the catalogue's own glasses so synchronising keeps them.

Today MakeDemo only calls CreateCatalogueDatabase when the file is missing, which leaves the glass table with no rows. Melt fitting needs a parent from that catalogue, so the demo cannot show it. I'll declare a parents list in the header. It reuses N-BK7 and N-SF11 from DemoCatalogue and adds F2 and N-SK16 with their Sellmeier constants and published nd/vd. A writer puts them into the database in one transaction. Each row is built with MakeDemoGlass and WriteGlassRow, with "s1" set to something other than this program's own-row mark. That keeps OwnRowCriteria from matching them, and synchronising won't delete them. I'm not inventing a separate insert path, because WriteGlassRow already knows the column layout.

If a row fails, I roll back, and MakeDemo removes the half-made file so the next run builds it again, whole. A test should check three things: no own rows exist, the Schott query returns exactly the parents in order with nd matching, and a melt fitted 5e-5 above each parent comes out kFitted. Extending the nd/vd test to the parents catches typos in the constants.